When a second Tandmon starts, it only asks "does a monitor exist?" and treats anything unreachable as "none". If the name is held but no message can get through, a second monitor starts beside the first and the two fight over the configuration. The same happens if this start cannot claim its name. In both cases the start should refuse and say why.

Today the instance header offers InstanceExists and InstanceProcessId, and InstanceListener::Listen just returns false. Connect folds every failure into -1. A held-but-unreachable name looks the same as an empty one. That covers a folder that cannot be entered, another user's socket, or a non-socket file. So Tandmon's start cannot tell "nobody there" from "something there I can't talk to". I want a three-way answer, none, running or unreachable, plus a reason string. I want that rather than another boolean, because the caller must refuse on unreachable and proceed on none. The listener also needs to keep why Listen failed, so HiddenWindow can report it.

Edge cases: ECONNREFUSED on a leftover socket means a dead program, so that counts as none. ECONNREFUSED on a non-socket file means unreachable. The kNone test also accepts ECONNREFUSED when there is no socket path at all. ENOENT counts as none. A peer with a different uid counts as unreachable. Error() must be cleared on success.

Tests should use a mute listener: a same-user socket that never answers, and another user's socket. With each one in place, a start should exit with code 1, keep the existing socket in place, and print a reason.